The Options dialog trusts too much and says too little. Browse and OK accept any existing file as the central database, so a file that is not a Kestrom database is stored and breaks the next start. "Do it now" purges history and "Compact" rewrites the file without asking first and without reporting what happened. A Scheduling tab that is never shown is still built. The dialog should refuse files that do not open as a Kestrom database and name the database that stays in use. It should ask before a purge or compact and report the result, such as rows removed or sizes before and after. It should also offer only the database file whenever no database is open.

Today frmOptions holds a KestromC reference and reaches straight into the main window. It calls LoadPeriods with p1() and p2(), ReadPeriods, isDatabaseReadOnly, picStartup() and splash(). That ties the dialog to the whole window, makes the start-up path awkward, and makes it hard to open the dialog from anywhere else. I want it to depend on a small host interface that covers only what it uses. That is the file name, the open database, endProgram, setListSort, Close/OpenCentralDatabase and setDatabaseFileName. On top of that it needs two notifications: one when the comparison rule changes and one after history is purged. How the window reloads its periods stays the window's business, and so does repainting the splash, which the dialog now leaves alone. The main window presumably has to implement this interface, which still needs doing. The BusyPointer class in this file's anonymous namespace moves to a shared header so other dialogs can use it too.

The database checks are the real gap. cmdBrowse_Click only tests that the file exists, and cmdOK_Click stores whatever name is in the box. I will add a test-open that opens the file with OpenMode::ReadOnly and runs verifyDatabase. Opening read-only means the test changes nothing, not even an older layout. Another program may hold the file locked, and the engine waits out its busy timeout. So the test runs beside the UI thread, with the dialog disabled and the wait cursor showing, and the dialog keeps painting meanwhile. The error text is returned through a shared_ptr, because the lambda may outlive nothing but the copy. The message names the rejected file. When there is an earlier good name that differs, it also says that database stays in use. On OK I only test when the name differs from the open database or when no database is open. After a refusal the dialog switches to the Database tab and restores m_lastGoodName.

Form_Load currently offers the Database tab alone only when the file is missing. Now it should also do so when database() is null, which covers a stored file that could not be opened. At that point the dialog itself is not shown yet. So ShowDatabaseTabOnly places its box over parentWidget() when there is one, rather than over the main window reference it no longer has.

For the purge, I fix the ranges once, from a single "now". Then I count the rows in a read transaction and ask with the cut-offs and the counts. Only after that does the purge run, over the same ranges. Rows a monitor adds meanwhile are newer than every range, so what the question counted is what goes. DeleteThem returns PurgeCounts so I can report what was actually removed. A zero count gets a "Nothing to purge" message instead of the question. The failure message now comes after the progress bar is hidden and the cursor is restored, so nothing waits on the user while the purge looks busy.

Compact gets an OkCancel question that explains the check, the rebuild, and where the backup copy goes, using backupName. Afterwards the dialog reports the findings from runCompactRepair. On success it adds the sizes before and after in system locale numbers, plus the backup name. If reopening fails, the dialog is still rejected as before. The Scheduling widgets, their placement, the chkDays loop and the SchedulingTab enum value all go. The tab arrays are then sized from tabNames, and cmbFirstDay gets its day names directly.

Tests should pin down several things. A purge shows exactly two messages, the question and the report, and the reported counts equal the drop in row counts of Periods, Dirs, Parents and Disks. Browse and OK refuse files that are not databases and keep the old name. Compact asks first and then reports. Starting on a non-database offers Options instead of giving up, and a locked database is waited for. No start-up box or Options dialog may appear while the splash is visible.